Saving the host settings file is not crash- or disk-full-proof today. If a save dies partway through, for example when the disk fills, the settings file can end up truncated or half-written, and the user loses their settings. A failed save should leave the last complete version exactly as it was, and the save should report the failure. A stray partial file left beside the settings by a killed save must never be loaded, and it must not stop later saves from working.

The settings file is probably written straight to its final path through a plain stream. A failure midway then leaves a torn file, and the next load reads whatever fragments are there. Saved documents and table exports have the same weakness. The fix is to route all of these writers through one shared atomic-file helper that writes a temporary file beside the target and renames it over the target only on success. I prefer that to having each writer do its own temp-and-rename dance, because one helper gives a single place for fault injection in tests, for keeping the target's permission bits, and for cleaning up on failure or cancel. SettingsFile::SetValue then only needs to return false when the commit fails and keep its in-memory value as it does today. I still need to look at how its write path reports errors.

The edge case that matters here is a leftover "settings.new" from an earlier killed process. I don't know exactly what name the helper will give its temporary file. Either way, the leftover must not break the next save and must never be parsed by a load. The test seeds such a file containing a plausible header and a half line, then saves once successfully. It injects an ENOSPC fault at half the file size, checks that SetValue fails, and checks that the file is byte-identical to before. It also checks that the folder holds exactly two entries, the settings file and the old leftover, and that a fresh SettingsFile loading the same path sees "a" but not "half".